The connections benchmark reports resident memory per held connection, comparing the service against the baseline. It says nothing about address space. Each connection the service holds probably costs a thread, and a thread's stack reserves virtual memory that RSS never shows, so the report can understate what a large number of idle connections really costs. The child process's stat reply and the summary should also give virtual size (VmSize) per connection for both the service and the baseline. The summary should make clear that this figure is reserved address space and not resident memory.

Today the child process answers "stat" with count, rss, hwm, threads, fds and connections. It reads these through StatusKb for the VmRSS, VmHWM and Threads fields of its status, and through FdCount. HoldIdle parses a "before" stat and a "held" stat, and from them computes kbPerConnection as the RSS difference divided by n. Connections then prints service against baseline for memory, stop time and the other measures. Thread stacks are mostly untouched pages, so they barely move RSS. The per-connection memory line can therefore look cheap while address space grows by a full stack reservation per thread. I want that reservation visible.

The smallest fitting step is to reuse what the code already has. StatusKb already reads a named status field, so I add "vsz" from VmSize to StatLine. I place it after hwm, so the line keeps its key-value shape, and I update the header comment describing the STAT format. Num looks values up by key, so parsing "vsz" in HoldIdle takes one extra field in HoldResult, virtualKbPerConnection, computed like kbPerConnection from the held and before snapshots divided by n. I considered computing a stack size from the thread count instead. That would be a guess, while VmSize is measured.

Some cases need care. VmSize can change for reasons other than stacks, such as allocator arenas, so the printed label should not claim precision. I print it with no decimals and call it reserved, not resident. Any other reader of the STAT line that depends on field order still needs a look, though key lookup suggests this is fine. A test should check that the STAT reply contains a vsz field, and that held-minus-before VmSize per connection is non-negative for both runs.